Two problems in the picture header peeking and pixel budgeting. First, a PCX file whose per-plane line length field is zero or negative is accepted as a valid PCX. The decoder, which allocates the lines of all planes at once, does not catch that damage, so such files should be rejected as unknown up front. Second, GIF is budgeted by an LZW-based most-pixels-per-byte bound that is wrong: a GIF's logical screen can be far larger than its compressed data, because uncovered areas are filled with the background colour. That bound wrongly rejects legitimate GIFs.

PeekPcx currently looks only at the 128-byte head it is handed. It checks the manufacturer byte 10, version 5 and an encoding of at most 1. It then computes width and height from the signed corner words at offsets 4 to 10. It never reads the bytes-per-line word at offset 66, even though that value is signed and the image decoder trusts it when sizing the buffer for all planes' lines. A value of zero or less is damage the decoder does not catch. The peek is the place to turn such a file away as not a picture.

Other peekers such as PeekGif, PeekJpeg and PeekTiff already take the zvChunkFile and read beyond the head through ReadPictureBytes. I'll follow that pattern. PeekPcx gains a file parameter, reads two bytes at offset 66 and fails unless the int16 value is positive. Offset 66 probably already sits inside the head buffer, so I could read head + 66 directly. I'll still read it from the file. Going through ReadPictureBytes is consistent with the other peekers and covers a short head. A read that fails, such as a truncated file, also makes the peek fail. The call in PeekPictureHeader has to pass file along with the head.

For GIF, MostPixelsPerByte returns 2731, meaning a 4096-pixel LZW string in 12 bits. That assumes every pixel of the screen comes from the compressed stream. But the logical screen is filled with the background colour wherever no image covers it. A tiny file can legally declare a huge screen, and the pixel budget would reject it. There is no sound bound for the screen as a whole, so the GIF case should go and GIF should fall into the unbounded group with TIFF and QOI. I'll update the comment above the function to say so, noting that the GIF reader bounds its own image. I need to check that it really does, and that the default branch of the switch treats formats without a bound the way I expect.

Tests should cover several cases. A PCX with bytes-per-line 0 and one with a negative value (high bit set) should peek as ZV_FORMAT_UNKNOWN. One with a positive value should still report its size, including zero clamping of inverted corners. A PCX too short to hold offset 67 should fail. A small GIF with a large logical screen should no longer be refused by the pixel-per-byte limit. PNG, BMP and the other bounds should stay unchanged.